When a line is split into words and the last word takes the rest of the line, its leading blanks are lost. Any spaces after the single separating blank should be kept as typed, so that indented or space-padded trailing text comes through unchanged.

Today the loop in splitWords skips every run of blanks before it checks whether it has reached the last slot (words.size() + 1 == maxWords). So when it reaches the final word, i already points past all the spaces. The rest it takes, stored in rest and pushed as the last word, therefore starts at the first non-blank character. Any leading spacing in that trailing text is lost. I want the final slot to give back the text as typed, minus only the one blank that separates it from the previous word.

The fix is to do the final-slot check before skipping blanks. In that branch I step over at most one space and take the rest of the line. Ordinary words still skip all blanks as before. One edge case: with two or more blanks between the last word and the rest, the rest keeps every blank after the first. Another: if the line ends right after that separator, rest becomes an empty string and is still pushed as a word. Before, blanks-only leftovers broke out with no extra word. Callers that count words or test rest for emptiness probably need a look. A test should check that the rest keeps its extra spaces, that the first separating blank is dropped, and that splitting with fewer words than maxWords is unchanged.